The exercise screens depend on the whole program object. They include the program header and take a `Program&` in their constructors, and each one carries its own form title, size and selection code in its layout. That couples every exercise to the application's top level. The screens should need only a narrow runtime interface for screen lookup and the shared random generator. Their titles and codes should be listed in one place for all exercises, so that adding or testing an exercise does not require the full program.

Right now `DivisionScreen` takes a `Program&`, forwards it to `ExerciseScreen`, and draws problems through `program().generator()`. Its `screenLayout` holds `.form` with the title "Divisioni in colonna", the 6615×5895 size and the green background, plus `.code = "4"`. The other four exercises repeat the same pattern with their own title and code. The screen list, factories, lazy loading and the generator all live in `Program`. So an exercise can only be built with a complete program, and the per-exercise metadata is spread across five files. I'm moving the registry role into a base class that `Program` inherits. `Program` keeps only the typed accessors and `start()`. The exercises then depend on `Registry`.

In this file I switch the constructor and `drawProblem` to `Registry&` and `registry().generator()`. I replace `.form` and `.code` in the layout with just `.background`, keeping the same RGB values. I also add a free `makeDivisionScreen` factory so the exercise table can register the screen without naming the class. The title, size and code probably move into that table, which I include here. I'm not sure yet what exactly the table stores, so I'll check it. The `val.h` header has moved from runtime to numeric, so that include path changes as well. `ExerciseScreen` and its layout struct need the same change, and so do the factory registrations. A test should build a division screen from a bare registry and check that its title, code and background are the same as before.